The conversation code repeats itself in two places. The two ShowReceivedMessage overloads, one for one-to-one records and one for group records, each carry an identical block that shows a received message. That block puts out the header and the body, uses the plain font and date for offline messages and the sender's font when online, and then asks for attention. SendMessage also builds the group member list twice. This is a cleanup with no change in behaviour. Each piece should live in one place, so that a later change to how received messages look, or to how the member list is formatted, only has to be made once.

Right now both ShowReceivedMessage overloads start the same way. Each one reads senderName and sendTime from the record, then branches on r.Offline. For an offline message it emits a header with the full date followed by "(Offline Message)", then emits the body in MessageFont::offlineBody(). Otherwise it emits a header with the time only and the body in MessageFont::fromRecord(r). Both then emit attentionWanted. After that they split: the TChatRecord version stores the message through StoreMessageRecord, and the TMultChatRecord version stores it through StoreGroupMessageRecords.

Only four things really differ between the two display branches: the sender name, the send time, the offline flag and the font. Since fromRecord already has an overload for each record type, I can compute the font at the call site and hand it in. I'll add a private helper that takes those four values plus the text and does the emits, including attentionWanted. I'll declare it in the class next to headerTime and send. The header keeps a short comment explaining the online versus offline font rule. Each ShowReceivedMessage overload then shrinks to pulling out the fields, calling the helper and storing to history. That keeps the storage step, which is the part that genuinely differs, visible in the overload.

I considered a template over the record type, since both records appear to expose SenderName, SendTime and Offline. The stores still differ, though, and a plain function with explicit arguments is easier to read and debug. The only cost is calling fromRecord at the call site. One thing to be careful about: in the offline case the passed-in font is simply ignored, and that matches what happens today.

In SendMessage, the same loop that builds the "\r\n"-terminated list from Members appears in the group send branch and again in the group history branch. I'll build it once, before the kind check, and use it in both places. For one-to-one chats this means a small wasted loop over Members, which is probably empty or short. I accept that so the list is defined once and both uses see the same string. Neither place modifies Members in between, so the content cannot drift.

The event order has to stay exactly the same: header, then body, then attentionWanted, and only after that the history store. That order holds in both overloads. The group-receive path still passes an empty member list to StoreGroupMessageRecords, unchanged.

For tests, I'd drive both overloads with an offline record and an online record. The checks are the appended sequence (header text with date and offline marker, or time only), the fonts (header, offlineBody, or the record's font), a single attentionWanted, and the matching history call. For sending, a group send should pass the same member string to buildMultChat and to StoreGroupMessageRecords, with every member followed by "\r\n".